When the proxy relays a response body with the same framing on both sides, the response header goes out alone. Body bytes that already sit in the upstream input buffer follow it in a separate segment. The client is woken twice and sees an extra small packet. The header and those waiting body bytes should leave together, so the client is woken once.

Today stream_response calls header_send before anything else. Only afterwards does it check whether the raw relay path applies: no decoder, OutFraming::RAW output, no prefix, and input framing of LENGTH or CLOSE. The header is then written on its own, and the relay writes body bytes after it. When the upstream read already pulled part of the body in with the header, as in_len_get() on conn->server shows, those bytes could have gone out with the header. Instead they follow in a second segment.

I want to hoist the relay condition into a raw_relay flag computed before the header is sent, and reuse it for the relay branch. When the flag holds and the server already has buffered input, I cork w.dst around header_send and uncork it right after. That way the header waits in the kernel only until the uncork, which comes before the relay pushes the buffered bytes. I cork only in that case. If nothing is buffered, corking would delay the header with nothing to join it, so I skip it. I guard on w.dst and conn->server being non-null. A test should confirm that a small content-length response arrives with header and body in one segment, and that an empty-buffer response is not delayed. Separately, ClientPool::Add stops waking the pool thread for connections returning from a worker.